A long account statement reads tens of thousands of rows, and every text read in bulk creates a fresh string for every value. I want a way to read a text column into a string the caller already holds, reusing its room. The value must decode exactly as the normal text read does.

Today `BulkRows::Text` returns a new QString for every call, built with `fromUtf8` over the cursor's bytes. Null reads as a null string and an empty value as a non-null "". `ReadLines` for the statement calls it five times per row just to fill `StatementLineFacts`, and those strings are thrown away after each row. So I am adding a read into a caller's QString. It resizes the string to the byte count, which is enough because UTF-16 never needs more units than UTF-8 bytes. It then decodes in place with a stateless UTF-8 decoder and truncates to the decoded length. Null comes out empty rather than null, so the test compares values only and leaves `isNull` to `Text`.

The subtle case is implicit sharing. If the caller has copied the string, resizing must detach rather than overwrite the shared data. The test should therefore run one string through columns 3 and 4 in turn, so that it grows and shrinks across values. Each read must equal `Text`, and a copy taken before the read must stay as it was read.